When a streamed HTTP response body arrives faster than its consumer takes it, the read buffer limit has no effect. Qt keeps the unread body in memory, and it reaches the body handler as one huge chunk instead of bounded pieces. Streaming should hold back the transfer, keep memory bounded, and hand the consumer pieces of limited size, even when the consumer is slow.

Right now `Transfer::start` calls `setReadBufferSize(readBufferBytes)` on the reply just after `sendCustomRequest`. Qt only passes that limit on to its own HTTP thread once the request runs there, and that happens after `start`. So the limit set in `start` is lost. With a slow `bodyChunk` handler, data piles up without limit and then arrives all at once. Calling it earlier is not possible, and I would rather not read the body myself in small slices, because that would still leave Qt's buffer unbounded. The response headers always arrive before any body data. If I set the limit in a slot connected to `metaDataChanged`, it is in place before the body starts and holds for all of it. It sits next to `refuseAnnouncedOversize`, which already listens to the same signal. Setting it more than once, if metaData changes again, does no harm.

The existing test already checks that bytes sent minus bytes consumed stay under 24 MiB. That does not catch the case where everything waits in memory and arrives as one piece. The test should also record the largest chunk the consumer receives and require it to be at most 4 MiB, which means adding `<algorithm>` for `std::max`.